The SASL login set in Properties is not remembered per server. It goes into the general settings only, so it is not in the chosen server's servers.ini entry. Choosing a server from the server list also does not bring back the login or pinned fingerprint stored in that entry. The login should live in the chosen server's entry, next to its pin and before its group, and choosing that server again should restore it. An account that could not be read back from the entry, such as one containing ":", should be refused with a clear message.

`PinFingerprint` already writes a fingerprint both to the SERVER section and into the servers.ini entry whose name matches exactly. It walks the list, splits off the extras with `TakeServerExtras`, sets the fingerprint and puts them back with `WithServerExtras`. When there is no server list it changes no entry. The login has no such path, so the Properties dialog probably just stores the three Sasl values in settings. `ChooseServer` hands the selection to `connection.UseServer` but never calls `ChooseServerExtras`, so whatever an entry holds is ignored.

I would rather not copy that loop for the login. I will turn it into a small helper in an anonymous namespace that takes a change callback. `PinFingerprint` then sets the fingerprint through it, and a new login-changing function sets account, password and the without-TLS flag for `settings.m_server_name`. `ChooseServer` calls `ChooseServerExtras` with `list.result.extras`. The exact-name check has to stay, so "Lab" does not match "Labs", and the other entries must come out unchanged. An account is stored as `SASL:account:password` and split at its first colon, so a ":" in the account would not read back, while the password may contain colons. Before writing, Properties should check the extras with `ServerEntryProblem`. If there is a problem it shows that message plus "The login was not changed." and leaves the settings alone.

In the tests, the OK-writes-everything case also fills account, password and SaslWithoutTls. A new test refuses "joe:x" and leaves SaslAccount empty. It then checks that "joe"/"pw" lands in the Lab entry after the PIN and before GROUP, with the other entry untouched. Finally, choosing the server again restores both the account and the "AB:CD" fingerprint.